If a page starts a navigation that the view refuses while the page is still loading, the view never reports that load as finished, even though the page goes on to load completely. Callers wait forever for a finish event. The view should report the finish once the document is complete.

Right now loadingChanged checks refused_ first. When an event's URL is in refused_ and the status is not Started, it drops the entry and returns, and loading_ stays true. The trouble is that the engine treats the refused navigation as taking over the page's own load, so no Succeeded event ever comes for the real load, and reportFinish never runs. I can't make the engine report it, so I'll ask the page directly. I'll query document.readyState through runJavaScript and poll again on a short timer until it reads "complete", then clear loading_ and referrer_ and call reportFinish. A plain timeout would be a guess. Polling the real state is exact.

Edge cases. A new load can start while I'm polling, so I'll keep a generation counter that goes up on each Started event whose URL is not in refused_, and a stale answer gets dropped. The view can be destroyed mid-poll, so the callbacks hold a QPointer. If the engine does send Succeeded later, the Succeeded branch must skip it when loading_ is already false, so the finish isn't reported twice. A test should refuse a navigation made during load, then check that exactly one finish is reported, and that a load started in the meantime isn't finished early.